Unibanco remittance files cannot be produced yet. A batch for a Unibanco account stops with the same "Remessa_inv" error as a bank that has no writer. Users who collect through Unibanco need a CNAB 400 remittance file: a header, one detail record per title, and a trailer carrying the account's remittance sequence. The file must follow the bank's positions and its rules for nosso número, instructions, protest days, interest and payer data. If the company's tax id does not fit the bank's field, the run should stop before any file is written.

Right now `Remessa_Unibanco` ignores its titles and calls `rem.Erro("Remessa_inv")`. The catalogue routes Unibanco to a function that always fails, so the task is to write the real body. The header comment also has to change, since it describes the missing writer.

I'll build the file through `cnab400::Gera` with three callbacks for header, detail and trailer, each filling a `Record` by position and passing it to `arq.Escreve`. That lets the shared CNAB 400 code handle record sequencing and file handling, which is probably how the other 400-column banks are written. Anything that doesn't change per title I compute once outside the callbacks: agency, account, account check digit, occurrence code from `rem.Operacao()`, issue date, and `NRSEQREMESSAREC`.

Several bank rules need small helpers in an anonymous namespace.
- Payer type maps "F" to "01", "J" to "02" and anything else to "99".
- An instruction code is "00" when empty, otherwise its first two digits after stripping punctuation.
- Protest days are sent only when either instruction is "06". A null `QTDIAPROTBOL` counts as 0. More than 29 days goes out as "03", because the bank would read a longer value as 3 days anyway, so I send that explicitly.
- Nosso número splits the stored digits into the last digit as check digit and the rightmost ten before it. A title with none sends zeros and dv "0", since the bank issues the slip itself.

Interest uses `VRMORDIABREC` when present. Otherwise it is derived from `VRPEMORBREC` as a percentage of `VRFINALBREC`, and it stays empty if both are null.

Edge cases I'm handling deliberately:
- The company tax id field is 14 positions, and the bank counts the stored text including punctuation. So I check `AllTrim(empresa.inscricao).size() > 14` and call `rem.Erro("INSCRICAO_INV")` before `Gera` runs. Silently truncating would send a wrong id.
- The account check digit is the last stored character after trimming and stripping punctuation. One stored with a trailing separator therefore yields the character before that separator, since the separator is stripped first.
- An empty CEP gets eight blanks rather than zeros.
- An empty remittance sequence becomes "001"; otherwise I use its last three digits.
- Payer fields come from `t.Pagador()` so that a payer override record, when a title has one, takes precedence. Text fields go through `CampoValido` and are cut to their widths.

Outside this function, I still need to check a few things:
- That the catalogue entry for bank 409 points here and nothing else short-circuits Unibanco to the no-writer error.
- That `LeftStr`, `Right`, `Ajusta`, `Money`, `NossoNumero` and `Ocorrencia` live in the included `fields` headers.
- That `Record::num` zero-pads short values, since several fields rely on it.

Tests should pin down:
- Every record is 394 characters plus whatever the shared writer appends.
- Fixed header literals: "REMESSA", "COBRANCA", "409", "UNIBANCO", "01600", "BPI".
- Detail positions for agency, account, dv, nosso número and its dv, value, instructions, interest, payer type and CEP.
- Protest days: "00" without instruction 06, the real count up to 29, "03" above 29.
- Nosso número zeros when absent.
- Interest from the percentage when no daily amount exists.
- The trailer sequence, including the "001" default.
- A 15-character stored tax id stops with `INSCRICAO_INV` and writes no file.